Overlay kinds travel through the editor as bare integers, where 0 means none, 11 JPEG and 12 Windows bitmap. Any integer is accepted, and one interface even names the parameter "count". Callers should be held to the three real kinds, with the stored file codes left unchanged.

Today `OverlayClip::kind` is a plain int, and `clip_add_overlay_at`, `DTamsel::add_overlay`, `MPEG_Editor::add_overlay` and `IEditor::add_overlay` all pass it through as int. The meaning lives in magic numbers. `set_image_file` probes only when the kind is 0, then writes 12 or 11. `mpeg_clip_has_non_image_overlay` tests `kind != 11 && kind != 12`. I want a scoped enum with none, jpeg and bitmap, keeping the values 0, 11 and 12 so that clip lists and project files still store the same codes. Every signature in the chain switches to the enum, including `FakeEditor` and `MpegEditorAdapter`.

With the enum, the non-image test becomes `kind == OverlayKind::none`. That matches the old test as long as only the three enumerators occur. Any place that reads a stored code, and any other code that touched `kind` as an int, probably needs a look, so out-of-range codes are mapped to none there rather than cast. Tests need the literal 0 replaced by `OverlayKind::none` and the `FakeEditor` signature switched. One should check that a bitmap fixture still resolves to bitmap.